When a trajectories file is read, the time values come back as bare numbers. Nothing tells the caller what they mean: seconds, days, or since when. The time axis should keep the units given in the file, so callers can label times or convert them correctly.

Right now ReadTrajectoriesInfo sizes info.times from the "time" dimension. If that is not empty, it fills the vector with nc_get_var_double on the "time" variable. It also reads global attributes such as the experiment, but it never reads any attribute of the time variable itself. So a TTrajectoriesInfo has the numbers without their units string, and anything that plots or converts times has to guess. I will add a timeUnits string to the struct, next to times. Then I will look up the "time" variable id once and use it both for the data read and for reading its "units" through nc.Attribute. That reuses the helper already used for NC_GLOBAL attributes instead of calling nc_get_att_text directly.

One edge case is a file with no time steps. The data read is still skipped when the vector is empty, but the units read does not depend on that and happens anyway. Another is a time variable with no "units" attribute. What nc.Attribute does then (throws or returns empty) still needs a look, because files without units might stop loading. A test should check that timeUnits equals the file's attribute. Callers that want to display the units probably need updating next.